The plain-number reader does not read numbers the way the formatter's quantity parser does. It ignores group separators wherever they stand and has its own sign rules, so «1,5» under en-US numbers reads as 15 while a quantity field rejects it. Plain-number fields and quantity fields should accept exactly the same numbers.

Today PlainNumber copies the formatter's decimal separator, group separator and signs into strings when it is built. Read then uses its own rules: TakeSign strips the formatter's sign or an ASCII one, and group separators are dropped anywhere among the digits. That is a second parser, and it disagrees with Parse. The clearest case is «1,5» under en-US, where the group separator sits in the wrong place. I could tighten these hand-written rules, but they would drift from Parse again. Instead I will keep a reference to the formatter and let Read go through its parsing. That is probably why the unit ids are needed, and why TakeSign and QLocale are no longer used. The header must then say that the formatter has to outlive the PlainNumber, and I need to check every caller for that. The stored separators stay, because DecimalSeparator and GroupSeparator return them.

The risk of delegating is that Parse accepts more than a plain number. So Read still has to reject a unit symbol («5 m») or a fraction bar («1 1/2»). It must also keep allowing spaces around the number and return false for anything that is not finite. Tests should check that «1.234,5» and «-2,5e-3» read under de-DE numbers, that «1,5» fails under en-US, that texts with a unit or a fraction fail, and that spaces around the number are still accepted.